The line editor source no longer matches the formatting style the rest of the project is moving to. Its continuation lines are hand-aligned under opening parentheses, and braced initialisers have no inner spaces. Breaks around assignments, ternaries and long calls also follow a different convention from the neighbouring sources. This mix makes future diffs noisy, because every touch of the file reflows unrelated lines. Bring the file into line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

Right now the line editor is formatted by hand in an older style. In the constructor, the `connect` for `DBEditMNOZSTVI` has its lambda wrapped onto a second line aligned under the arguments. In `storedRows`, `lineContext`, `openWorks` and `leavePercent`, braced initialisers are written tight, as in `QList<QVariantMap>{}`, `{m_ctx.stredisko, m_ctx.worksCosted}` and `{{u"pr"_s, entry.pr}}`. In `loadFields` the ternaries for `DBEditLOMENI` and `DBEditNC` are indented to line up with the opening parenthesis. In `leaveBatchField` a long assignment breaks after the `=`, and in `leaveBatchField` and `removeCurrent` argument lists are aligned column-wise.

The style the other sources are being brought to differs on each of these points. Braced lists get a space inside each brace and a space between the type and the brace. A binary operator, including `=`, goes at the start of the continuation line rather than the end of the previous one. A call that is too long breaks straight after its opening parenthesis and puts all arguments on one indented line when they fit, instead of aligning them under the first argument. Ternary continuations use a plain indent. Mixing the two styles means any later edit to this file would drag in reflow of surrounding lines.

I won't hand-edit the lines. I'll run the project's formatter over the file and accept what it produces, so the result is reproducible and a check can confirm it. Hand-editing would risk drifting from what the tool emits, and the drift would come back the next time someone formats the file. The header for this class gets the same treatment. There, the end-of-line comments on the `LineEditorContext` fields, the public slots and the private helpers lose their column alignment and keep one space before `//`. That is cosmetic too.

I need to confirm that nothing here changes meaning. Writing `QList<QVariantMap> {}` instead of `QList<QVariantMap>{}` is still an empty value-initialised list. `QVariantMap values { { u"pr"_s, entry.pr } }` still builds a map with one entry. Returning `{ m_ctx.stredisko, m_ctx.worksCosted }` still aggregate-initialises `linerules::LineContext`. Moving the `=` to the next line in the `BatchFieldDecision` declaration and in the `removeLine` assignment is only whitespace. The ternaries keep the same operands and the same null/validity checks on `lomeni` and `nc`. I'll also keep this file free of any logic edits, so that reviewing it comes down to "whitespace only".

Other sources are reformatted in the same sweep: the row list model, the stock picker's column list and `widths` initialiser, and the works dialog's column setup. They follow the same rules, so the braced-list and call-wrapping conventions stay consistent across files. Where those files also need real changes, such as a column width or window placement, I'll make sure the formatting does not hide them. For this file, though, there is nothing but layout.

For verification, the project has to build cleanly and whatever tests cover the line rules and the editor have to pass unchanged, since no behaviour moved. The useful thing to pin down is a format check. Running the formatter in check or dry-run mode over this file and its header should report no differences. That stops the style from drifting again when someone edits the file without formatting it.